The band-layout tool that prints each band's frame rectangle and the page count cannot handle layouts that hold report controls, and text on those controls has no fixed device fonts to be measured with. Layouts with controls should load and lay out with stable, reproducible geometry.

Today `run` calls `report::register_report_classes()` and then reads the layout, so only the band and report classes are known when the layout is read. Controls such as text labels probably live in their own registry now, since the startup code registers them through `RegisterControlClasses` and unregisters them on shutdown and on failure. A layout holding such controls therefore probably can't be read by this tool. Those controls also measure their text, and without a graphics backend the font metrics that set their heights have no defined device. That would make the printed band rectangles depend on whatever happens to be around.

I'll open a `graphics::qt::GraphicsScope` at the top of `run`, so it covers the whole run and its lifetime ends when `run` returns. I'll call `report::RegisterControlClasses()` after the report classes are registered and before `read_layout`. I won't switch the tool over to `unit_startup`, because that also sets up the expression library, the report defaults and the printer settings, and those go beyond this tool's narrow job. The report constructor also picks its font from the user's locale, so a test should fix the locale. It should then read a layout containing a text control and check that the band lines and the "pages N" line stay the same from run to run.